The checker program keeps its usage and help text as private strings inside its own source file. Every other program's fixed output is already collected in one shared place: the interpreter's console failures, the memory-failure wording, and the converter's usage and help. Tests compare those texts byte for byte. Because the checker's texts sit apart, they are easy to miss when wording is reviewed or changed. The checker's usage and help should live with the others, and the output of `qorvantel-check --help` and the usage message printed after a command-line error must stay exactly the same.

Right now the file defines usage_text and help_text in its anonymous namespace. run prints help_text when it sees --help and returns 0. main catches the current exception, prints "qorvantel-check: " and the failure message to standard error, and adds usage_text when the failure's kind is failure_kind::usage, then returns 2. Both strings describe the three modes (checking, --lint, --grade) and the options, and help_text also gives the exit statuses.

The header of fixed texts says in its own comment that it holds every program's fixed output, written once, and that tests compare each text whole. The converter's usage and help are already there. The checker's texts are the ones still left out, so I move them into that header's messages namespace as check_usage and check_help, next to convert_help, and I widen the header's opening comment to mention the checker. I prefer this to keeping file-local constants because the header is the one place tests and reviewers look for byte-exact output. It is also the pattern the converter already follows, so splitting the checker off buys nothing.

Inside the checker the change is small. I delete the two local constants, and the two output sites use messages::check_help and messages::check_usage. The texts must move unchanged, character for character, including the line breaks and the column alignment of the option descriptions. Any drift would show up as changed program output. This file already has to see the messages namespace. It probably reaches it through an existing include, but that still needs a look so the build does not rely on a chance transitive include. Related cleanups happen alongside: the page's memory-failure wording also moves into the header, and lint uses messages::out_of_memory. None of these change what this file does.

A test should pin down the whole of the --help output and the whole of the usage text that follows a usage error on standard error. It should also confirm the exit status of 0 for --help and 2 for the error. Comparing against the header's constants keeps the test in step with the single source of the text.